A replay script or timed-demo route can pose the viewer at a point that is not inside the sector it names. The pose is then drawn from outside that room, and the motion can walk through its walls. Such poses should be rejected, just as a world file's start must lie inside its sector. The error should give the line and say which sector, if any, actually holds the point.

Today RunScript parses a pose, checks its numeric ranges (ANGLE, SECTOR) and hands it straight to ApplyPose. The timed demo's ReadRoute does the same with only a sector count, so nothing compares the point against the named sector's walls. I want one exact test, in 64-bit integers, that a point lies strictly inside a sector, off every wall line. It must use the same turn test as the world file's start line and give the same answer on walls before and after StoreForTheRenderer. The script check builds on that test. On failure it scans every sector for the first one that does hold the point, so the message can name that sector or say no sector holds it.

A point lying exactly on a wall line, such as room 0's opening, is inside no sector. ReadRoute has to take the World so it can run the same check. The tests should cover a point belonging to sector 5 given as sector 0, with the error on line 2 after one frame. They should also cover a point on an opening line, failing on line 1 with no frames.